Raw data given to the printer object's PassThrough should reach the print job in pieces of at most 16 kilobytes. Large blocks should be split, an empty block should cause no write at all, and this should hold both inside a page and between pages. The order of the data and the page's closing form feed must be kept. Nothing currently pins this down, so the way raw PCL and similar data is handed to the print service could change without anyone noticing. Bounded pieces keep each write to the service a predictable size.

PassThrough on TrwPrinter writes caller-supplied bytes straight into the current job, and existing tests only check what ends up in the job's bytes as a whole. I don't yet know whether the present code splits a block or hands it over in one write. Either way, no test records the write boundaries. The fake job in the test support probably keeps a list of write sizes (Writes) next to the concatenated Bytes. I can rebuild the individual writes from those two and assert on the pieces themselves, not only on the sum. If the printer code doesn't already chunk at 16384 bytes, it has to be changed to do so.

The cases worth covering are these. A block of exactly two pieces (32768 bytes) gives two full writes. An empty block gives nothing, so the next write is the next block's first piece. A block one byte over a piece (16385) gives a full piece followed by a single "y". EndPrinterPage writes something ending in a form feed. A block sent between pages (20000 bytes) splits into 16384 and the remaining 3616. Blocks must not be merged, so the lone 'y' must not absorb the page end's bytes or the other way round.

BeginDoc and StartPrinterPage may write headers of their own first. So I won't assert on absolute positions. I'll find the first 16384-byte run of 'x' and check the writes from there. I'll guard each index with ASSERT_GE on the remaining count so a short job fails cleanly instead of reading past the end. For the page end I check only that its last byte is '\f', because what comes before it is not this test's concern.